The demo guild has no patron who has reached the vassal cap. Because of that, the attention report's section for members at the cap never gets a real case to show, and the demo is supposed to hold at least one case of every section. The demo should gain a full company under one existing member, Tobin Ash, with the company filling the cap of 12. Everything that depends on the demo's size or its dump layout should then keep passing. That covers the dump and restore tests, the roster counts and the statistics tables.

The dump tests are built on the exact layout of the demo guild's backup. Line 1 is the header and lines 2 to 6 hold the five settings. Character k sits on line 6 + k, and the count line comes last. With 50 characters that count line is line 57, and it reads E|5|50. SetUp asserts the whole dump is 57 lines long. Several of the refusal cases and the older-version test name line 57 or the count 50 directly.

The demo is about to grow by twelve members. They are sworn to member 45, Tobin Ash, who then sits at the vassal cap, so that the attention report's slots section has a genuine case. The generator appends them after the fifty generational members, so they probably take ids 51 to 62. The demo then has 62 characters. By the same layout the count line moves to 6 + 62 + 1 = 69, and the dump is 69 lines long. Every literal here that encodes the old size has to follow. SetUp expects 69 lines. The header comment should say 62 characters with the count line last at line 69. The "cut, with the count line of the whole" and "no set-up" cases should carry E|5|62 and E|0|62. "Counts that differ" should overwrite line 69 with E|5|63, one more than the truth, as before. "A count line that is no count" targets line 69, and "a row after the count line" now expects line 70. In the test on earlier versions, the older dump with an appended E|5|62 should be refused at line 69.

I could compute these numbers from Lines(m_strGood).size() so the tests stop caring about the demo's size. I would rather keep them literal. The SetUp assertion is itself a check that the demo has exactly the members we expect. Deriving everything would also hide a generator that quietly drops or duplicates a member. The other suites that count 62 rows, the browser and the TLS roster, make the same choice.

I have to check which cases do not move. The new members come after the original fifty, so the first characters keep their lines, assuming the dump writes characters in id order, which is probably so. That means the orphan case on line 8 and the cycle case on line 7 still refer to the same people. The escape case in line 16, field 15, and the "cut at a line boundary" case at thirty lines are unaffected too. So are all the settings-line cases on lines 2 to 6 and the appended lines[7] row. The cycle case relies on character 1 having characters 2 to 5 as vassals and on character 6 being 2's vassal. None of that changes.

Beyond this file, the browser test, the TLS login test and the statistics test need their counts raised. The race and sex tables now sum to 62. The attention test should pin Tobin Ash as the first name in the slots section. The generator's static_assert ties the name list to 50 plus the default cap, so the list and the cap cannot drift apart.

Taken together, the tests should pin down four things. The full backup of the new demo is 69 lines. A mismatched or malformed count line is reported at line 69. Trailing data after the count line is reported at line 70. An old-format dump with a present-day count line is refused at the count line, not accepted.